The options window paints its OK and DELETE picture buttons with its own private button class. That class duplicates the picture buttons the main window already uses, with its own drawing, fallback look and focus ring. The options window should use the same shared picture button as the rest of the game, so that all picture buttons look and behave alike. Clicking, Enter after Tab, and the disabled DELETE button while a gamble is open must keep working, and the options window's tests must keep covering them.

Right now the options window defines a local PictureButton that derives from QAbstractButton. It sinks a pixel while held, paints a gradient with the caption when no picture is compiled in, and treats Return and Enter like Space. The test fixture relies on that base class. Click, the enabled check on "Btndeletedetails" and the "Enter on …" closing case all call Find<QAbstractButton>. The shared PictureButton from the main window's items is a PictureItem, so a plain QWidget that reports presses through callbacks. Once OK and DELETE become that widget, every typed lookup of them as QAbstractButton fails.

I won't turn the shared button back into a QAbstractButton. Its hold-and-hide behaviour, its down/up callbacks and its mouse-propagation setting are built around a bare widget, so the tests should adapt instead. Click keeps calling click() for real Qt buttons such as the radio choices and "machine2". For anything else it falls back to QTest::mouseClick with the left button, which goes through the same press and release path a user takes. The DELETE check and the Enter case only need QWidget, so they can use the untyped Find.

Edge cases: a mouse click on a disabled widget should reach nothing, which still fits the stake test. The Enter case asserts that the focus policy includes Qt::TabFocus. The shared button sets that policy in its constructor, but whether it answers Return still needs a look. The tests should pin down three things: OK closes the window on a mouse click, OK closes it on Enter after Tab, and DELETE stays disabled while the gamble is open.